The French, Indian and Islamic calendars each carry their own conversion from a Julian day to a date, and these copies differ in small ways. I want one shared conversion in the tabular calendar base, where each calendar states only where its first day lies and roughly which year a day falls in. Dates before that first day should still come back empty, and results should stay correct far from the epoch.

Today ZuvFrenchCalendar::fromJulianDay turns the Julian day into a day number with toDayNumber. It returns emptyDate() when that fails or when the day number is below kFirstDay, and otherwise calls dateOfDay. The Indian calendar has the same body, and the Islamic one floors the Julian day first. I plan to drop the override and give the shared code two hooks. The first is isBeforeFirstDay, which here is simply dayNumber < kFirstDay. The second is estimatedYear, a cheap first guess that the shared code probably refines against firstDayOfYear.

The estimate has to follow the French rule. Years before 1 are all common, so a negative offset from kFirstDay divides by 365. After kFirstDay the average is 1460969 days per 4000 years. ZuvFloorDiv keeps negative offsets correct. Tests should pin down that kFirstDay minus one gives the empty date, that kFirstDay gives 1 Vendémiaire of year 1, and that leap years 3, 7, 11, 15 and 20 round-trip. They should also cover year boundaries around the switch to the Gregorian rule and distant years.